The command-line tool's firmware update has no check for the case where the controller itself refuses the file partway through. A controller can request the transfer, accept the header block, and then cancel. When that happens, the update must fail: `mavuctl firmware update` should exit with status 1 and print nothing on standard output, so that scripts and users never mistake a refused update for a successful one. This behaviour should be pinned down by an automated test that plays the controller's part over a pseudo-terminal.

The existing data-driven `runs` cases all use the shared `m_link`. They check only the error text, the exit code, and that `m_link.forwarded()` stays at zero. None of them has a controller that actually takes part in the transfer and then cancels it. So the path where the sender gets a cancel after its first block is never exercised from the command line. I want a separate test for it, with its own `PtyLink`, rather than another data row. The row format has no way to act as the controller, and sharing `m_link` would tangle this test's traffic with the others.

In the new test I open a `QSerialPort` on the link's `peerPath()` and treat it as the controller. I start the real binary with `--port` set to `portPath()`. The controller sends "C" whenever nothing has arrived yet, waits briefly, and repeats until at least 133 bytes are in. That is a full first block: three framing bytes, 128 data bytes, and two CRC bytes. The tool may see several "C"s before it starts, and I expect that to be harmless. It still needs a look if the test turns out flaky. Once the header is in, the controller writes two CAN bytes (0x18) and makes sure they are flushed.

The test then pins down three things. The process finishes within the timeout, rather than hanging on a cancelled transfer. It exits with status 1. Its standard output is empty, so no success message slips through. I compare the exact exit status instead of accepting any non-zero value, because 1 is the failure status scripts would rely on. While I'm here, I'm also rewrapping the long `describe1.json` line in `initTestCase`; that is formatting only.